The Qt widget that shows a rich view control only paints the document and, for an editor, passes typing and input-method events through. The mouse does nothing: no clicks, no drag selection, no double- or triple-click selection, no wheel and no hyperlinks. There is no scroll bar, so a document taller than the window cannot be reached, and there is no blinking caret and no pointer shape. The widget should behave like a normal text view. It should take the mouse, wheel, navigation keys and focus, show a vertical scroll bar when it is needed, blink the caret at the desktop's rate, open links, and offer a copy/select-all context menu. An error in the engine must not escape into Qt's event loop.

Today the widget tells the control its client size, formats it again when that size changes, and paints it. Invalidate just calls update(). For an editor, keyPressEvent and inputMethodEvent feed text editing through a separate source file. The engine now has a full input side: MouseDown with a click count, MouseMove, MouseUp, MouseLeave, MouseWheel, KeyDown, ScrollTimerTick, ScrollToY, SetFocused and SetCaretBlinkOn. The host interface also gains CaretMoved, CursorChanged, ScrollTimerChanged and OpenLink, and all four default to doing nothing. So the missing behaviour sits entirely in this widget, which never calls any of these or overrides any of the new host hooks.

I'll override the four host hooks next to Invalidate, and I'll move Invalidate out of the header. Repainting now probably also has to resync the scroll bar, because the document's height or scroll position may have changed. CaretMoved restarts the blink, so the caret shows solid right after it moves. The control's comment also says assistive technology should be told. CursorChanged maps the engine's TCursor onto a Qt cursor. ScrollTimerChanged starts or stops a steady timer that calls ScrollTimerTick. OpenLink hands the target to the desktop's handler.

For scrolling I'll use a child QScrollBar and not turn the frame into a QAbstractScrollArea. The control already owns its scroll position and formats to its client width, so it should stay the single source of truth. The bar only mirrors it, and the control is told the bar's width through VScrollBarWidth so it can format around it. That mirroring creates a feedback loop: setting the bar's value from the control fires valueChanged, which would call ScrollToY again. A syncing flag suppresses that path while SyncScrollBar runs.

Qt has no triple-click event, so I track it myself. I record the time and position of the double click, and a press that comes soon after at the same spot counts as click three. The wheel gets an accumulator of the remainder, because high-resolution touchpads deliver fractions of a 120-unit notch. The control only takes whole notches, positive away from the user. Widget positions arrive as QPointF and must be mapped into the client area inside the frame, which is what ToClient is for. The blink interval is half the desktop's flash time, because that flash time is a whole on-and-off period. A flash time of zero means no blinking, and I expose that interval so it can be checked. Keys Qt knows but the control doesn't map to code 0, and those still fall through to the editing path. I'll override event() as well, probably to catch events such as the Tab key before focus navigation takes them.

Every call into the engine from an event handler goes through Run. Run calls a guard that the application can replace, for example with its error box. The default guard swallows exceptions, because throwing through Qt's dispatch is undefined trouble. The context menu gets Copy and Select All, exposed as public methods so they can be reached without going through the menu.

Tests should cover these points. A tall document shows the bar and a short one hides it. Dragging the bar scrolls the control without recursion. A triple click selects a paragraph while two slow clicks don't. Half notches from the wheel add up to a scroll. The blink interval is half the flash time, and zero stays zero. Leaving the widget clears the hover state. An exception thrown during a click reaches the guard and doesn't crash.